Two small helpers do the same thing. Each sets a bool for the length of a scope and clears it when the scope ends. One is the tray callback's busy guard in the form's tray code. The other is the run-in-progress guard that the backup modes use. I want a single shared guard for both, so the behaviour is defined once and cannot drift.

Today this file defines `BusyScope` in an anonymous namespace. Its constructor sets the referenced bool to true, its destructor sets it back to false, and it cannot be copied. `Form_MouseMove` and `TrayMenuChosen` each return early if `tray.busy` is already set, then hold a `BusyScope` so the flag is cleared even when a handler throws. The replace and time-slot backup modes guard `m_runInProgress` with `RunScope` from `backup/run_scope.h`, which is probably the same pattern under another name.

I'll add an app-level `FlagScope` in `app/flag_scope.h` and use it for `tray.busy` in both tray handlers and for `m_runInProgress` in `Commandth` and `Commandcopy`. Then I can delete the local class. It has to match `BusyScope` exactly: set the flag on entry, clear it on every exit path, no copying. It should clear the flag rather than restore an earlier value. That matters little here, because the tray handlers only take the guard after checking the flag is false. I still need to check whether anything else includes `run_scope.h` before I remove it, and update the build list to match. A test should pin down three things. The flag is true inside the scope. It is false after a normal exit. It is also false after an exception escapes. A tray event that arrives while the flag is set should be dropped.